The test for an input file that another program changes mid-run (saved over, appended to, or truncated) only covers the path where the whole input is read into a buffer. The engine can also view an input through the file's own pages, in pieces. That path is untested against these changes, and truncation there is the riskiest case, because pages can disappear under the piece being worked on. I want the same scenarios checked for both ways of reading. In each case the file should be left as the other program made it, with exactly one error report that names the file, and no stray files.

Today the test builds a small CRLF file of four lines. It runs RemoveContaining on "a2" with the output written back over the input. On the second yield it runs a shell command that saves over the file, appends a line, or truncates it. It then checks that the file holds what the other program wrote and that there is exactly one error mentioning "changed during the run" and the file's path. It also checks that the directory holds only in.txt. All of this goes through whatever input mode the engine uses by default for a tiny file, which is probably the buffered read.

The mapped path is the gap. If the engine maps the file and walks it in pieces, a truncation by another process can take away pages beneath a piece it is still holding. That should end in a clean report rather than a crash or a partial overwrite. To reach that path I need a larger input and small pieces. I'll wrap the cases in a loop over mapped false and true. A PieceSize guard sets the piece size and mode for the scope: in mapped mode 512 bytes, otherwise textio::InputPieceBytes. For mapped runs I'll grow the input with lines a5 through a2999 so it spans many pieces and the yield fires while pages are still in use. The expected "appended to" result is built from before, so it follows the larger input automatically.

The wording of the error may legitimately differ in the mapped case. The engine may notice the file shrinking mid-read and report that the run was "cut short" rather than that the file "changed during the run". I'll accept either phrase when mapped, but only "changed during the run" when buffered, so the buffered expectation doesn't loosen. I'll include the report text in the failure message so a mismatch is readable. The other checks stay for every case: file content, exactly one error, the path in the report, and only in.txt left in the directory. PieceSize itself needs checking that it exists as a scoped override taking a size and a mapped flag. If it doesn't, it has to be added to the test helpers alongside whatever engine hook it sets.

Edge cases worth noting: the yield at n == 2 has to happen while the mapped read is still in progress. With around 3000 lines and 512-byte pieces that is very likely. For the truncation case, the test pins that the engine leaves the empty file alone and doesn't write its partial output back. For the save-over case, the mapped original is replaced by a new inode, and the result must still be the new content.